Appending text one byte at a time to the string buffer, a very common pattern when building XML output character by character, is slower than it should be. The single-byte append is the hot path, and the tail-stability check reads the freshly written bytes in a way that stalls the processor just after narrow stores. The fast path also carries register-save overhead that exists only for the rarely taken general path. Byte-wise appends should run as cheaply as possible. Behaviour, error reporting and tracing must stay exactly as they are for valid and invalid bytes alike.

Today `endsStable` looks for a quick answer first. When the text is at least eight bytes long, it copies the last eight bytes into a 64-bit value and tests them against a high-bit mask. If all of them are below 0x80, the tail is stable. Otherwise it walks back over the last five bytes with `maxStepAt`. The trouble is where those bytes come from. In the byte-append path they were just stored one at a time. A single eight-byte load that covers several recent one-byte stores cannot be forwarded from the store buffer, so it waits until those stores retire. On a tight append loop this likely costs more than the check saves.

The meaning of the function only needs the last five bytes, because that is the window the slow loop inspects. So I will read those five bytes one by one, OR them together and test the high bit. Each load then lines up with an earlier store and can be forwarded. The quick path now applies from length five instead of length eight, which also gives texts of five to seven bytes the quick answer. The result is the same: if all five tail bytes are ASCII, each has a step that ends by the end of the text, so the loop would return true anyway. I will change the comment so it says the bytes are read one by one on purpose, so that nobody "optimises" it back into a wide load.

In `strcat(char)` the fast path, `appendInPlace` on an ASCII buffer or a plain byte, sits in the same function as the general path. That path holds the tracing macros, a local label array, the validity check that can raise an exception, `grow`, and `countAfterAppend`. Because those are in the same function, the compiler probably makes the whole function save callee-saved registers and set up a frame, even when the fast path returns early. I want the fast path to be a leaf.

One option is a separate private member function for the slow path. That would mean a header change and a new name just for this. Instead I will wrap the slow body in a lambda marked `__attribute__((noinline))` and call it at once. It captures `this` and `inByte`, so the body reads the same as before, and the separate function exists only at the machine level. The attribute is a GCC/Clang extension. I still need to check that every supported compiler accepts it in that position on a lambda.

The slow body itself stays the same. The label is still built from the byte, `QP_CHECK(mError == 0)` still fires, and a non-ASCII buffer still raises `QpInvalidXMLException` for a byte that `QpCodepointIsValid` rejects as a signed value. Growth, the terminator and the character-count update are unchanged. I should confirm that `QP_TRACE_BEGIN`/`QP_TRACE_END` and `QP_HERE` still expand correctly inside a lambda. If they capture `__func__`, the trace text could change, and that needs a look.

Tests should cover `endsStable` at lengths four, five and eight. They should check all-ASCII tails, and tails with a lead byte in each of the last five positions, against the per-byte loop. For `strcat(char)` they should cover ASCII appends on both buffer kinds, an invalid byte raising on a UTF-8 buffer, appends that need growth, and an error-state buffer still hitting the check.